In the map view, when the pointer rests in a cell and the window repaints, for example right after it opens on cell 1, the weights shown may belong to some other cell. The repaint should bring back the weights of the cell under the pointer. A pointer on a grid line, or a pointer that has been forgotten, should count as resting in no cell.

When the map view paints, it loops over the cells, finds each cell's index, and fills it from CountArray_. Nothing in that loop looks at the pointer, so whatever last showed a cell's weights stays on screen. I want Paint to call ShowCellWeights for the cell the pointer sits in. HitTest is the obvious tool, but it gives grid-line points to a cell, and the pointer is set to (-1, -1) after a boundary-map selection. So I'm adding a StrictlyInside(cell, x, y) to MapGeometry. It uses strict comparisons against CellFrame, so a point on an outline edge belongs to no cell. It returns false when Side_ is less than 1 or the cell index is out of range. Paint only calls it when Weights_ is set.

The test should pin down the boundaries of cell 12, whose outline is 74..104 by 30..50. The corners just inside should pass. Each of the four edges should fail. A point inside cell 12 should fail when asked about cell 13. The pointer at (-1, -1), and the indices -1 and 100, should also fail. Cell 99's last interior pixel should pass, and one pixel past it should fail.